Several string constants in the German/system text header are laid out by hand in ways the project's formatter does not accept. Adjacent string literals sit side by side on one line, and at least one declaration runs past the line-length limit. Running the formatter over the file rewrites it, and the same happens in the tests and expectation headers that repeat these texts. The sources should be formatter-clean so that format checks pass and later edits don't pick up unrelated whitespace churn. Every string must keep exactly the same bytes.

The header defines the application's status and log texts as inline constexpr const char* constants. Some are German and carry Windows-1252 bytes as hex escapes: \xFC for ü and \xE4 for ä. Where an escape is followed directly by a letter that is also a hex digit, the literal is split into two adjacent pieces, as in "Datei wird \xFC" "bertragen...". Without the split, the escape would swallow the following 'b' and 'e' and produce a wrong value. Right now those two pieces sit on one line, and UpdateInProgress is written as one long line.

The formatter does not keep adjacent literals on a single line. It breaks after the first piece and puts each piece on its own line under the declaration. It also wraps declarations that exceed the column limit, which is why UpdateInProgress moves its initializer to the next line. The limit is probably 100 columns, judging by which lines it leaves alone. So the mismatch is purely one of layout.

There are other ways to avoid the split that I could consider. An octal escape such as \374 stops after three digits and would need no second literal. I could also fence these lines off from the formatter. I don't want either. Octal escapes would make these texts read differently from the \xE4 and \xFC spellings used everywhere else, including strings that are not split. Turning the formatter off would leave a hand-maintained island that drifts. Accepting the formatter's layout keeps one convention and costs nothing at runtime. The split pieces still concatenate to exactly the same characters. RangeErrorText, StatusSendingFile3, StatusSendingFile4, StatusFileSent, StatusFileAccepted and StatusAllFilesSent take the multi-line form. Strings like ConvertErrorFormat, whose escape is followed by a non-hex letter, stay on one line.

The edge case to watch is the byte content, not the layout. Every split has to stay exactly where it is. If I merged the pieces while reflowing, the hex escape would absorb the next characters and silently change the text. That text is shown in the UI and written to the update log. I also keep the constants' names, order and types as they are, because other code refers to them by name.

The same convention runs through other files, and they need the same treatment so the formatter is quiet everywhere. The test expectation header defines std::string copies of these texts. The update-run test compares the log file byte for byte using the same split literals, and it also builds long vector initializers. The Windows-1252 test has a one-line helper body and long brace lists of expected bytes. The formatter will rewrap all of these. That is again layout only, but I should look over the rewrapped byte lists to make sure no element is lost or reordered.

For verification, the existing tests already pin down what matters. GermanTextsAreWindows1252 checks each split constant against its exact byte sequence. The round-trip test checks that StatusFileSent converts to "Datei vollständig übertragen". The update-run test compares the written log byte for byte. If the build passes, those tests stay green, and a second formatter run reports nothing, the change does what it should. No new test is needed.